The engine-host test that checks a window keeps being paced after the engine sends garbage waits a fixed 300 ms and counts steps. On a loaded 32-bit run it saw only 8 steps and failed. The test should tolerate slow machines and still catch a period that makes no steps at all.

The helpers already have PumpMessages(ms), which calls WaitPumping(nullptr, ms) and dispatches messages for a fixed time. The test then counts kTestEngineStep calls. That mixes two questions, whether steps happen and how fast. A loaded machine answers the second one badly even when the first is fine. What the test really needs to catch is a period read as unsigned, which turns into days and gives zero steps. I don't want to just raise the fixed wait, because every run would pay for it. Instead I'll pump until a condition holds or a deadline passes, and return whether the condition held.

I'll base the deadline on GetTickCount64 so it can't wrap, and pump in slices of at most 20 ms so the condition is checked often. The last slice is clamped to the time left. If the condition already holds at the start, it returns at once. The test will wait up to 3000 ms for at least 10 steps, then keep its existing expectations about running and full-screen state.